The calculation engine returns a structure's three U values (hygrothermal, power and energy set) as a bare three-element array, so every caller has to remember that index 0 is hygrothermal, 1 is power and 2 is energy. That is easy to get wrong, and the mistake goes unnoticed. The outputs should be readable by name, the way the ground-wall code already reports its values. The entry points, the per-structure processing and the tests and benchmarks should all carry the named form, while the results themselves stay exactly the same.

Today VtiCalcolo and VtiCalcoloSenzaClima each take a std::array<double, 3>& and pass it on to azzeraUscite and leggiUscite. azzeraUscite zeroes it with {0, 0, 0}. leggiUscite fills u[0] from RtotVti, u[1] from RtotPot and u[2] from RtotCcr, and writes each one only when its total resistance is non-zero. The header comment has to say "u[2]" to mean the energy set, so the meaning lives only in the order. The tests write u[0] and u[1] next to prose that names the sets.

I'll use the VtiTreU type from envelope/VtiGround.h, with fields igrometrica, potenza and energia, rather than adding an enum of indices or three separate out-parameters. An enum would still let a raw index slip through. Three parameters would lengthen signatures that already carry spessore, massa, permeanza and qamm, and VtiElabora passes u straight through. Reusing the ground type keeps one vocabulary. For this to work, the type must value-initialise to all zeros so that azzeraUscite can write u = {}. Its brace order must follow the old index order so that {9, 9, 9} still works in the fixtures. EXPECT_EQ needs equality on it. One test still reads u[0], so it probably also needs an indexer in the old order, and that needs a look. A field left unwritten because its Rtot is zero stays 0 as before. The no-climate energy value still comes only from RtotCcr.

Beyond the header and its implementation, VtiElabora's declaration and definition change, along with ricalcolaNudo, the benchmark, and every test that declares u. The tests should keep pinning the hand-computed power and hygrothermal values by name. They should also check that a failed calculation leaves all three fields at zero after they were preset to 9.